The global find-and-replace window exposes all of its controls and some run state as public members with old form-designer names such as Text1, File1, ListView1 and cmdFind. The window's tests drive it through those members, so the window cannot rename or hide its internals without breaking them. The window should keep its widgets and working state to itself. The tests should reach each control the way they already reach other windows' parts: by its object name and type. That way the tests keep checking what a user sees and clicks, and do not depend on how the class is written.

Right now the test file reads and drives the window through public pointers: window.Text1, window.Text2, window.File1, window.Dir1, window.ListView1, window.TabStrip1, window.Label4, window.chkCase, and the buttons cmdFind, cmdReplace, cmdCancel and Command4. Helpers such as rows, selectFiles, showTab, doubleClickRow and run all take those members directly. I am about to make those members private in the window class and give them plain descriptive names. HitCount and GlobalReplaceFile also leave the public section, and the _Click and _DblClick handlers become private member functions under new names. Once that happens, every line here that touches a member stops compiling.

I do not want the tests to know the new member names either. Otherwise the same coupling just comes back under different spellings. Each widget keeps its object name: the constructor still calls setObjectName with "TabStrip1", "Text1", "Text2", "Dir1", "File1" and so on, even when the pointer holding it is renamed. So the stable thing to test against is the object name plus the expected type. The site manager tests look up their controls the same way, through Gui::child<T>(window, "name"), so I will use that helper here too. I still need to check that it fails loudly, not by returning null, when a name or type does not match, because a silent null would turn a rename into a crash rather than a clear failure. I considered making the test class a friend, or adding accessors. A friend ties the tests to private layout. Accessors re-expose the very internals I am trying to hide.

The types have to match what the window really builds. Text1 and Text2 are QLineEdit, File1 is FileListBox (its SelectedNames is used), Dir1 is DirListBox (for Path), ListView1 is QTreeWidget, TabStrip1 is QTabWidget, Label4 is QLabel, chkCase is QCheckBox, and cmdFind, cmdReplace, cmdCancel and Command4 are QPushButton. Getting one of these wrong would make the lookup fail even though the widget is there. The layout test already iterates over the current tab's children by object name, so that part only needs the tab widget found by name.

The result is wordier, because helpers like doubleClickRow and the shift-click selection test look up the same child several times in a row. I will write each lookup inline and uniformly for now. Performance does not matter at these sizes, and one consistent pattern is easier to check than a mix of cached locals and lookups. The checks on the second, third and fourth window instances have to look up children on that instance, not on the first window, since each opening builds a new window.

Nothing about behaviour changes. The assertions stay exactly as they are: tab captions, header texts, label messages, focus landing on the find box, Match Case resetting at each opening, prompts, report bytes, and result rows. They are now the main guard that the window still builds its controls under the same names and types. If the class refactor drops or renames an object name, these tests are where it shows up.

The site manager tests and the main window toolbar access are going through the same kind of cleanup elsewhere. This file only needs the window's members replaced. After that I will make sure nothing else in the tests reads HitCount, GlobalReplaceFile or the old handler methods, since those are no longer public.